The D-Bus display-preference tests spell out the same wait at every step: run the event loop until some condition on the prefs holds, bounded by the shared patience figure. Each call repeats the timeout argument, which makes the lines long and noisy. It also lets one call drift from the others, with a shorter timeout or none at all, and that would bring back flaky failures on busy or sanitizer builds. The helper header that owns the patience figure should offer that wait once, and the display-prefs tests should use it throughout, with no change in behaviour.

In the display-prefs tests, every check that follows a D-Bus change calls QTest::qWaitFor with a lambda and test::patienceMs. This happens in ReadsAndFollowsThePortalAndThePowerProfile, in ThePowerProfileIsFollowedUnderEitherNameAsTheDaemon…, and in TheColourSchemeComesFromTheAppearanceKeyThenFromGno…. The timeout argument carries no information; it is always the same constant. According to the header comment, patienceMs is 30'000 and is long on purpose: qWaitFor stops as soon as the condition holds, so the figure only counts when something is really wrong, and it leaves room for a loaded machine and the unoptimised sanitizer build. Still, each call site passes the value by hand. One of them could easily get a literal like 5000, and nothing would catch that until a slow CI run failed.

My plan is to put a small waitUntil template into the header that already holds patienceMs, inside vantorel::test. It forwards the condition to QTest::qWaitFor with patienceMs and returns whether the condition held. The header therefore needs QtTest/QTest and utility for std::forward. I am using a template on a forwarding reference instead of std::function so that lambdas pass through with no type erasure and qWaitFor receives exactly what it got before. A macro would also hide the timeout, but it would add nothing over a function, and gtest's EXPECT_TRUE/ASSERT_TRUE already report the location. Another option is giving patienceMs a default parameter on a wrapper that takes a timeout. That would keep the per-call knob I want to remove, so I am not doing it.

With the helper in place, each call becomes waitUntil([&] { ... }) inside the same EXPECT_TRUE or ASSERT_TRUE. The streamed message "a stopped daemon saves no power" stays attached, because waitUntil returns a plain bool. The first multi-condition wait in the portal test gets short enough to fit on one line. The test file calls it unqualified, unlike test::patienceMs now, so it probably sits inside vantorel::test or has a using directive for it. I should check that waitUntil resolves there and does not clash with anything else of that name in scope.

Behaviour should not change. qWaitFor still runs the event loop with the same timeout, so the signal spies (contrast, motion, dark, lowPower) still see the same counts. The QSignalSpy assertions right after each wait still depend on the change having arrived through the processed events. The ASSERT_TRUE in the colour-scheme loop still aborts that case when the prefs never report increased contrast. Since forwarding keeps the lambda's value category, a temporary lambda is moved into qWaitFor and is not copied in a way that matters.

Other test files probably use the same qWaitFor/patienceMs pattern and could switch to waitUntil. That can happen gradually, and I would look for them with a search rather than assume they exist. The stalled-step helper further down the header is a separate concern and stays as it is.

There is nothing new for a test to pin down, because this is a test-only refactor. The existing display-prefs tests must still pass unchanged, and they exercise waitUntil in the one outcome a passing run reaches: the condition arriving, under both EXPECT_TRUE and ASSERT_TRUE. The failure message on a timeout should differ only in the quoted expression, with gtest reporting the EXPECT line, the waitUntil call and the false value.